The doc comment on the sort method says it returns false when memory runs out. In fact it returns an int, 0 or -1 with an error raised by a signal handler, and it may throw std::bad_alloc. The comment on the far-apart-numbers branch is also misleading. Both comments should state accurately what callers and readers can rely on.

`sort` returns an int. It returns 0 early when `n_` is zero, and otherwise returns whatever `run(*this)` gives back. The comment above it still describes a boolean that is false on running out of memory, and it describes `run(work, threads)` with two arguments, while the calls visible here pass one. As I understand it, failures come back as -1 carrying the error a signal handler raised, and memory exhaustion shows up as std::bad_alloc escaping from allocations such as the vector in the fallback path. Callers reading the comment could test for false and miss both. I am rewriting the comment to name 0, -1 and the possible throw, and to describe `run(work)` as one pass over the parts on the reading threads.

The branch taken when `span >= limit || n_ > UINT32_MAX` is labelled rare because the numbers are too far apart to count. For two-line text the numbers stay below 340000, so that input never trips the span condition. The branch is really kept for the count overflow, when there are more sets than 32-bit counts can hold. I am changing only comments, so the behaviour stays the same and no new test is needed. It is probably still worth checking that the callers of `sort` handle -1 and catch bad_alloc.